When the slave side of the pty disappears and a read or write on the master fails with EIO, the server drops its pending output but keeps any partially received input. The hangup detected by poll already discards both. Stale input from the departed reader can then leak into the next session. All three ways of noticing a vanished slave should discard input and output alike, as a pulled cable would.

Right now there are three places where the server decides the slave is gone. In ReadInput and in WritePending, an EIO from the master fd clears slaveOpen_ and calls DropOutput. In Run, a POLLHUP, POLLERR or POLLNVAL revent, seen while slaveOpen_ is set, does the same two things and also calls receiver_.DropInput(). So the EIO paths forget the receiver's buffered input. Half a frame that arrived before the slave closed survives and gets joined to whatever the next reader sends. The fix is to make the EIO paths behave like the poll path.

I'll put the three steps into one SlaveGone method and call it from all three places rather than adding DropInput at two more call sites, so the paths can't drift apart again. Run keeps its slaveOpen_ check before calling SlaveGone, and the EIO paths call it without checking. That is harmless, because dropping empty buffers should be a no-op, though I should check that DropInput is idempotent. A test should feed part of an input message, force EIO on the read side and separately on the write side, reopen the slave, and check that the leftover bytes are not joined to the new input.